The window test fixture writes each control's position, size and font into its snapshot lines in two places, once for text boxes and once for buttons. Both spell out the same sequence of left, top, width, height, font name and font size by hand. This duplication makes the two formats easy to let drift apart. In the same way, the session runner opens the session file and the start reference with its own file-reading code instead of the shared byte reader the tests already use. I want one description of a control's place and font that both snapshot kinds share, and one way of reading files. The snapshot text must stay exactly as it is today.

Today `At` formats only the rectangle as "left,top widthxheight" from four floats. Each caller then appends a space, the font name, another space and `Num(FontSize)`. The text-box branch of `Snapshot` and the button branch repeat this tail word for word. The only thing they share is `At` itself. So every snapshot line for a control carries the same six fields, but the knowledge of their order and spacing sits in two places. A change to one, say printing bold or a different font-size format, would silently leave the other behind, and reference files would disagree about what a control line means.

The fix is a single helper that takes the control itself and emits rectangle and font together. Both kinds of object have `Left`, `Top`, `Width`, `Height`, `FontName` and `FontSize` members. Any other shared base they might have still needs a look before I rely on it. An abbreviated-template `const auto&` parameter is the simplest fit and avoids forcing a common type. I will call it `Place`, with a comment that it gives place and size in twips plus the font. `At` has no other callers here, so it goes away rather than lingering beside the new helper. The buttons are held through a pointer, so that call site passes `*b`.

Spacing is the edge case to watch, because the reference files compare strings. The old text was rectangle, space, font name, space, size, and then either " disabled"/" locked"/... or " tab N tip ...". The helper produces "%1,%2 %3x%4 " plus the name, a space and the size. That is the same characters. Callers must keep their leading space before the helper but must not add one after it, because the following pieces already begin with a space. An empty `FontName` gives two spaces in a row, as before, so nothing changes there either.

For reading, `RunSession` builds a `QFile`, `QVERIFY`s the open, and decodes with `fromUtf8`, and it does this twice. It can use `ReadBytes` instead, which the test code presumably already has for the data tables. One thing differs. `QString::fromStdString` also decodes UTF-8, so the text matches. But a missing file no longer fails through `QVERIFY`. I need to check what `ReadBytes` does on a missing path. If it returns empty, a missing session would yield one empty line and pass quietly, and I should make sure it reports or throws instead. `GLOSANDAS_SESSIONS "/start.ref"` is a string literal, so it passes straight through.

The test that matters is that every existing session and its reference snapshots still match byte for byte. Running the whole session suite unchanged pins the text-box and button line formats. A deliberately missing session path should still fail loudly rather than pass.